Parts of the code base do not match the project's formatter settings. Examples are short function bodies wrapped over several lines, stray comment spacing, and project headers sorted above the standard ones. Reformatting every source now would let later behavioural changes show up as clean, review-sized differences.

In this file, Tracker::note_on and Tracker::note_off each spread a one-statement body over three lines. Each one queues a TrackerEvent stamped with now_, with the note clamped by std::min to k_highest_midi_note. With the wider column limit the formatter now uses, each of these fits on one line, so the formatter wants them collapsed. The other sources need the same kind of pass. Wrapped declarations get joined, trailing comments get realigned, a long enum gets split one enumerator per line, and the project header moves below the standard includes. Hand-editing only this file would leave the tree inconsistent.

Behaviour must stay exactly the same. I will not touch the clamping or the event kinds, only the whitespace. No new test is needed. The existing tests, including the NoteFollower cases table the formatter rearranges, should still pass unchanged. The formatter check in the build should come back clean afterwards.